Zooming out on a big picture freezes the editor the first time. Going from 100 % to 12.5 % on an 8000 by 8000 picture makes the first repaint wait until every reduced copy needed for that zoom has been made, and nothing responds in the meantime. Zooming out should show something at once, even a rougher view, and then sharpen to the exact reduced view when it is ready. Small pictures should stay as they are now: exact from the first paint. Drawing on the picture, replacing it or closing the view must still work cleanly while this is going on.

Today PaintZoomed takes HalvingsFor(FZoom) and asks FReduced.Halved(FPicture, halvings) for the copy to draw from. Halved makes any missing levels on the spot, inside the paint. For a modest picture that costs little. For an 8000 by 8000 picture the three halvings to 12.5 % are a lot of pixel work, and the whole GUI thread waits for it before the first frame appears. The copies are reused afterwards, so only the first zoom-out hurts, but that is the one users notice.

The paint already knows how to draw at a zoom between powers of two: it samples each screen pixel from the nearest larger copy. So when the wanted level is missing, I can draw from FReduced.Made(), the deepest level that exists, possibly the picture itself at zero, and mark the paint as not exact. The missing levels get made on a QThread, and the view repaints when they arrive. At or below a threshold of 4 × 1024 × 1024 pixels I keep making them at once, because there the work is short and a blurry first frame would be worse than the small wait. Making the reduced copies cheaper on the GUI thread would only shrink the freeze. Splitting the work over idle timer ticks would add complexity to TReducedCopies. A thread working on its own copy of the state is simpler.

The job holds a QImage that shares FPicture's data rather than copying it, a copy of FReduced, a target level, and a stop flag. The thread extends its own TReducedCopies, and the finished handler moves the result back into FReduced and calls update(). If the user zooms out further while it runs, StartCopies only raises the atomic Halvings, and the loop re-reads it on each pass. There is a window where it is raised just after the loop has ended. In that case the next paint still sees halvings above Made() and starts a new job, so nothing is lost.

The delicate part is the shared picture. Anything that writes to FPicture, or replaces it, must stop the job first. Otherwise the thread reads pixels being changed, or the write forces the shared image to detach, and the copies would describe a picture no longer shown anyway. So StopCopies sets Stop, disconnects the finished handler so it cannot run later, waits for the thread, and deletes it. It then drops the job so the picture is no longer shared. I call it in TCanvas::Combine before the pixel loop, at the start of Show, and in the destructor after the loader is stopped. Other places that write into FPicture still need a look. That includes the loader thread while FLoading is set, which probably must not overlap a copies job.

In the finished handler the thread is deleted with deleteLater, because the handler runs from its finished signal. If Stop is set, the result is thrown away. The job is reference-counted, so the thread's lambda and the handler can each hold it no matter which lets go first. The header needs forward declarations for QThread and the job struct, plus the members FCopiesJob and FCopiesThread.

For measurement, I want one benchmark that times the synchronous three halvings of an 8000 by 8000 picture, as the old cost. A second should time the first zoom-out to 12.5 %: argument 0 for the first paint alone, argument 1 for waiting until the copies exist (ReducedCopiesBytes non-zero) and repainting. Tests should also pin down three things. After the copies finish, the view is the exact one. Drawing or showing a new picture during a job leaves no stale copies. Destroying the widget mid-job is clean.